The event-route generator mixes a "success" flag and error text into the route data it returns. Callers, including tests, have to check that flag, and an unknown city is easy to miss. An unknown city key should be a distinct failure. The HTTP endpoint should still answer with the same success/error JSON and a 400 status.

Today `_generate_event_route` returns an ordered_json. For a city key the catalog lacks, or for catalog data that is not an object, it returns {"success": false, "error": "未知的城市 city_key: …"}. Otherwise it returns the route with "success": true at the front. The route handler reads `route.value("success", false)` to choose between 200 and 400, and the test asserts `route["success"]`. The route pack shouldn't carry transport status. I'll declare a small exception type in the header, derived from std::runtime_error so `what()` carries the user-facing message. Then the generator returns only name, city, city_key, points and the rest, and throws on an unknown city.

The handler must change to match. It starts an answer with {"success": true} and merges the route into it with `update`, so "success" still comes first in the reply. It catches the new exception and sends {"success": false, "error": what()} with a 400 status. The tests should drop the success assertion and check that "mars" throws with exactly that message.